The tests for turning a plan's price label into the plain number sent with a deployment only cover well-formed labels. Labels with no digits, extra full stops, or non-ASCII digits are unchecked, so a wrong price could reach the backend unnoticed. These cases need pinning down.

The data table for price parsing has three rows today: "$12/mo" to 12, "€2.99/mo" to 2.99 and "$0.80/vm" to 0.8. Each one has ASCII digits and at most one full stop. Nothing says what happens when the label cannot be read as a number. The rows I'm adding expect that case to give the fallback of 20.0. I'm not changing the parser here. I'm writing down the behaviour I want, and I still need to check that the parser actually does this.

The edge cases I'm pinning are these. "free" has no digits at all and should give 20.0. "$1.2.3/mo" has two full stops, which is ambiguous, so it should fall back to 20.0 rather than guess a prefix. A label written only in Arabic-Indic digits should also give 20.0, because only ASCII digits count. A full-width one next to an ASCII two should give 2.0. That last row matters most. It shows that a digit check which accepts any Unicode digit would be wrong, because it would make the value 12 or fail the whole label.